The About box's licence heading is translated when a language pack is loaded. The pointer to where the full licence texts live is not: in English it is folded into that heading, and a pack heading loses it. Users need that pointer on every path, in their own language, because the licences require it.

Today CAboutDlg::OnInitDialog takes the heading from the pack's kAboutLicences entry when a pack is held. Otherwise it falls back to an English heading that names /usr/share/doc/<package>/copyright inline, then appends a newline and kLibraryLicences. A pack supplies a single string, so a translated heading either drops the path or has to carry it itself. The fallback wording and the pack wording therefore say different things.

I will split the path into its own line after the library list. It comes from a new pack key, 1132 (kAboutLicenceTexts), with an English fallback naming the same location, and the English heading loses the path. The pack texts are only read when HoldsPack() is true, so with no pack both English fallbacks are used. Packs will need a 1132 entry. The about-box test should pin down the heading, newline, list, newline and pointer order with a pack. The service-window test should expect Pack(u"1132") after the list.